The test helper that builds BITMAPINFOHEADER byte blocks for the DIB layout tests uses a struct named InfoSpec, with parameters called `spec`. The name reads as if it were a specification or a format description. In fact it is just a bag of header field values plus optional trailing words. This is confusing next to real format code and leaves readers unsure what the struct stands for. The helper should be named for what it holds, field values for the header. The test behaviour must stay exactly the same, including the designated-initializer calls used throughout the tests.

Today the anonymous-namespace struct InfoSpec carries default field values (width 1, height 1, bitCount 24, and so on) plus a vector of extra 32-bit words. infoBlock takes one by const reference and fills a BitmapInfoHeader from it. It sizes the block as the largest of sizeof header, the declared headerSize when that is under 4096, and sizeof header plus four bytes per word. It then copies the header in and appends the words. The struct is only a set of field values, so "Spec" suggests more than it is. I'll rename it to InfoFields and rename the parameter from spec to fields to match.

This is a pure rename. No member names change: width, height, bitCount, planes, compression, clrUsed, headerSize and words all stay as they are. That matters because call sites use designated initializers like {.bitCount = 8}, and those keep compiling unchanged as long as the members keep their names and order. I'm choosing a rename over something larger, such as a builder or free functions per field, because the aggregate with designated initializers already reads well at the call sites. Only the type name was misleading.

Besides infoBlock itself, the offsetOf lambda in the DibLayoutHelpers RowBytesAndBitsOffset test takes the struct by const reference and calls infoBlock. It needs the same type and parameter rename. Other tests in this file probably reference InfoSpec too, so I'll search the whole file for InfoSpec and spec. Since the struct lives in an anonymous namespace, nothing outside the file can depend on it. No new test is needed. The existing expectations, such as the packed bits offset of 40 + 256 * 4 for 8 bits per pixel, should pass unchanged, and that confirms the rename is behaviour-neutral.